In the restart window, Restart only works after Browse has been used. If I type a firmware file name into the box, Restart ignores it: it checks the loader's terminal instead, which only Browse fills. It then either refuses, or loads whatever was browsed for earlier. A typed name should count just like a browsed one. A name that is a folder or does not exist should be refused with a clear message, and nothing should be written. Restart should also behave like the loader's Start button while other work holds the line.

Today cmdReStart_Click, on the path without a restart file, refuses when List1 has no selection or when LDR().Text1 is empty. LDR().Text1 is the boot loader's terminal box, and only cmdBrowse_Click writes the chosen file name into it. That happens after BuildFileList(0) comes back with something other than -2, which sets SelectedFirmwareFile. Text1 in this window is an ordinary edit box, so the user can type into it, but Restart never reads it. A typed name is therefore ignored. Worse, if an earlier Browse left a different name in the loader's box, the load goes ahead with that name.

I want Restart to trust what its own box shows. I read Text1, trim blanks, and keep the existing "You must select a COM port and a File to load" message for an empty entry, so a box holding only spaces still gets that message. Before anything is written I check the name with QFileInfo. If it is not a file, I refuse with "'name' is no file to load:" followed by "it is a folder" when something exists there, and "there is no such file" when nothing does. Each refusal goes to DebugTrace and MsgBox and then returns, so the window stays visible and the file list is untouched. Once the name passes, I register it the way Browse's choice is registered. I expect that step to return -2 on failure, like BuildFileList, and I stop there if it does. After that the three boxes are filled in the same way Browse fills them.

To avoid copying that box-filling code, I split the success branch of cmdBrowse_Click into its own ShowChosenFile. It sets the loader's Text1, the debugger terminal and this window's Text1, and moves the caret to the end of the loader's terminal. cmdBrowse_Click then either shows the chosen file or clears the terminal boxes, as it does now. I considered simply copying Text1 into LDR().Text1 and keeping the old check. That would let a missing file or a folder through and would leave the file list stale, so I check the name properly instead.

Restart starts the same load as the loader's Start, so it should take input under the same rule while work runs. I mark cmdReStart as usable during work. I call ShowLoaderStartUsable right after LoadRunning turns true and again after it turns false, so Restart is disabled during the load, the loader's Start is disabled while it still reads Start, and both come back afterwards. The elsewhere list of controls that accept input during work has to include RS.cmdReStart, or the walk over the windows will flag it.

The tests should cover three refused cases, each in turn: a missing file, a folder, and a box of blanks. For each one I expect exactly the message above, the file list still reading "old list", and the window still shown. Then a real typed file with confirmation off should raise no messages, write the file list as that name plus CRLF, put the name in the loader's Text1, and set the port to COM1. The existing Browse test queues fw.yrt without creating it, so it should write the file first.